Column titles and constant tags from cardtab.ini should come out in the table with their accents in every output character set. Today they are copied into the table as raw bytes, whatever the table's set is. A configuration saved in UTF-8 therefore gives garbled headings in a Windows-1250 table, and an ANSI configuration gives invalid text in a table asked for with "utf8".

Each title and constant should be read as UTF-8 where it is valid UTF-8, and as Windows-1250 otherwise. It should then be written in the table's set, with "?" for a character the set cannot hold.

At present the CSV output test fills a card by calling assign on card.values[j]. It then calls write_header and write_row with only the table, the settings, the columns and the card, so the header is whatever bytes the configuration held. The card layout is also changing elsewhere: values now live in slots that prepare_card sizes, slot_bytes exposes, and length records. The test has to call prepare_card with one shown line per column and kMaxValueBytes, copy each value into its slot, and set card.slots[j].length.

The cause of the problem is that titles and constant tags never pass through the charset handling that values get. I want them converted once per table, not on every row. So I compute a TableTexts from the settings and columns with table_texts, and pass it to both write_header and write_row. An alternative is to convert inside write_header and again for each constant in write_row. That repeats the work for every card, and the two results could drift apart. A single precomputed set of texts keeps the header and the constants consistent.

The decision rule matters most at the edges. A title that is valid UTF-8 is decoded, even in the default windows_1250_plain set, so the accents survive there too. A byte run that is not valid UTF-8, such as an ANSI title ending in 0x81, has to be taken as Windows-1250 and left untouched, not replaced. A character outside Windows-1250, such as a Greek letter, becomes "?". When the table is UTF-8, an ANSI title and an ANSI constant are converted to UTF-8, and the byte-order mark still leads the file. In the windows_1250 (accents) set, a UTF-8 constant is written back in Windows-1250.

For each of these, the test should pin the exact bytes. Each case gains a charset field that defaults to windows_1250_plain, and settings.charset is set from it before the writing. The conversion model in the support code probably needs the same charset reading, driven by "utf8" or "accents" after the table file's name, so the model and the real writer agree.